When a planet's plants are seeded a second time, for example when the planet is set up anew, the plants from the first seeding stay in the plant list and in the scene. They belong to no patch, so they are never hidden, found or eaten, and they get drawn wherever the camera goes. A re-seed should leave exactly the tuned number of plants, and the scene should match the patches.

SeedPlants goes straight to BuildPlantPatches and then adds plants. Nothing drops what is already in mPlants or takes the old scene objects out of the scene. The rebuilt patches only index the new plants, so the old ones stay in the list, out of every patch, and probably get drawn for good. The teardown I need already exists as ClearPlantsForTest: it clears each patch's plants, clears mPatches, calls DropPlant on every plant (which frees its scene object) and resets mPlantViewDistance. Rather than call a test-named helper from production code, or write the loop a second time, I am renaming its body to a private DropAllPlants. SeedPlants calls that first, and ClearPlantsForTest just forwards to it.

The existing seeding test can cover this. It should make plants visible from a surface point, assert that the scene holds some, seed again, and then check two things: the plant count equals the tuned number, not double it, and ExpectSceneMatchesPatches still holds, so no stray scene objects remain.